Several source files, including the sheet tests, don't match the project's formatting style. Some lines run past the column limit, includes are out of order (one is even duplicated), and comments and switch cases are aligned inconsistently. Bring these files into line with the formatter's output, so that running the formatter produces no changes and real edits aren't buried in formatting noise.

In the sheet test file, two lines are too long for the column limit. One is the one-line body of drawnOpaque, which checks whether the cut's table is 1, 2, 4, 7 or 8. The other is the lambda cell inside CellsThatMeanDifferentThingsLookDifferent, which pulls the pixels for a record and index out of SheetCuts. I am only re-wrapping them the way the formatter would: the body moves onto its own line and the braces close alone. The logic stays identical. There is no reason to rename anything or pull in helpers. This is a style-only pass, and any behavioural change would muddy it.

The same pass touches other files. It wraps long expressions and re-flows the aligned table of cut initialisers. It sorts include blocks alphabetically, which also drops the duplicated video include. It puts each case's return on its own line and re-aligns trailing comments. Because nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report every file clean.